Alignment values passed to the library are not validated with a proper error. When a caller passes an alignment that is zero, not a power of two, or above 32768, it should get a clear InvalidArgument error that names the bad value and states the rule. That way the mistake is easy to diagnose.

This file holds the error constructors, such as check_range_fail and shape_overflow_fail. Each one returns an Error with an ErrorKind and a message built with fmt::format. Nothing here reports an invalid alignment yet. Code that takes an alignment, probably the logic that will live behind a new alignment.hpp, needs a single consistent failure to return. I'll add alignment_fail(uint64_t value) next to the others, using ErrorKind::InvalidArgument. Its message names the value and states the rule: non-zero, a power of two, and at most 32768. Keeping it in this file rather than building the Error at each call site keeps the wording in one place. I include alignment.hpp here so the declaration is visible.

The validation that calls this function still has to be written, and the header has to declare it. The bounds need exact checks. Zero must fail. 32768 must pass. 65536 must fail, and so must a non-power-of-two such as 3. Tests should assert the error kind and that the message contains the offending value.